When the Autostart box is ticked, Lumidor can place a startup shortcut even though its data folder, or the Weeks or Months folder inside it, cannot take files. The program then records nothing at every logon, and the user is not told. Before that shortcut is placed, I want to know which of the data folders cannot be made or written into, and the reason the system gave: not found, no permission, write-protected, full disk, or something else. That way the message can name the folder and the cause. Checking must leave nothing behind except the folders themselves.

Today CreateDataFolders makes the data folder and its usage folders. The existing test calls it only for its side effect. It also checks that the function creates no parent folders when the program folder is missing. Callers cannot learn which folder failed or why, so the autostart tick cannot refuse with a useful message. I want CreateDataFolders to return an optional failure that names the folder and carries a platform::FileFailure reason. I also want a companion, ProbeDataFolders, with the same answer. It exists so that callers like the autostart tick can ask whether the folders take files, and it must leave nothing behind.

The answer has to come from making the folders and writing into them, not from looking at attributes. The Win32 file tests already note that permission bits mislead when the tests run as root under Wine. Only an actual write tells the truth. So the check walks Data, then Weeks, then Months. It reports the first folder that is not there afterwards or that refuses a file, and it removes whatever it wrote.

The edge cases follow from how the file layer reports reasons. If the program folder is missing, Data cannot be made, and the reason is NotFound. No parent may be created along the way, which keeps the existing test valid. If a plain file stands where Data or Data/Weeks should be, making the folder fails. The file layer gives Other for a name that already exists, so that is the reason, and the reported folder is the first one that was blocked. The failure's folder should be the full path, so callers can show it as it is.

The test should run each case through both functions and compare the folder and the reason. In the case where everything works, it should also confirm that only directories remain below the data folder and that Months exists. Beyond this file, the autostart tick still needs to use the answer before it places a shortcut. The headless layer's write refusals should let that path be tested with permission and write-protection failures.